The run window's status lines and the timer log show macro names, timer entries and file paths exactly as they come from the timer file or from disk. If one of these holds a carriage return, line feed, tab or other control character, the message breaks across lines or turns to garbage. A log entry can then look like two entries, or like text Zulmarin never wrote. Every name, entry and path in these status and log messages should appear on the line it belongs to, in a readable form, so the log stays trustworthy and the status line stays intact.

RunTexts builds every message the runner shows or logs by joining fixed text with outside strings. timerHead puts the macro name in parentheses. overflowStatus names the entry sent to the overflow buffer. fileNotFoundStatus and fileNotFoundLog place the missing path after a Tab. successLog and errorLog wrap the timer entry. The message's own layout comes from CrLf and Tab, and the macro, entry and path are added raw. So a newline inside an entry looks exactly like one of the separators, and nothing marks where the outside text ends.

The fix belongs at the point where the text is put together. I'll pass each of those outside strings through printable, the helper from platform/text.h, so control bytes come out visible and can no longer act as layout. Cleaning the data where it is read would change what is stored and run, which I don't want. Cleaning in each caller would scatter the same step and leave gaps. The fixed parts stay as they are: timerWord with lang.cap, the CrLf and Tab separators, and the now timestamp, which the program makes itself. Any other RunTexts function that puts a macro name inside timerHead gets the cleaning that way. I still need to check whether functions such as startedLog or endedStatus add the macro a second time, raw, anywhere else.

The edge cases are names and paths that contain CR, LF or tab, and bytes that are not valid text. Ordinary names must come out unchanged, so that existing log lines and the tests that match them, like the "Timer 1:  (A 1 ON) :  Success" line, still match. I should check what printable does with non-ASCII bytes, so that accented file names are not mangled.

A test should give a macro name and an entry with an embedded CR and LF. It should check that each status and log message keeps exactly the line breaks its template has, and that none of the raw control bytes from the name survive. A plain name should give back exactly the text it gave before.